The test helper that plays a writer holding a file's lock region forks a second process to take and hold that lock. Forking from a threaded process is fragile: the child is limited to async-signal-safe calls and needs pipes to hand-shake and a waitpid to clean up. That is a lot of moving parts for a test fixture, and any failure in them shows up as a flaky or hung test rather than a real reader bug. I want the writer to hold the lock and append bytes from within the test process, while the reader still meets it as a conflicting lock.

Today LockingWriter forks. The child opens the path with O_RDWR | O_CREAT | O_TRUNC, takes a blocking F_SETLKW write lock on the region given by DbfTable::kLockOffset and kLockLength, and reports success over one pipe. It then blocks reading a second pipe until the parent closes it, and exits. The parent keeps m_pid and m_release. Append opens the file again through QFile in append mode, and Finish closes the release pipe and waits for the child. The comments give the reason for all this: classic fcntl record locks belong to the process, so a lock taken in the test process would never conflict with the reader's lock in that same process.

Open-file-description locks remove that constraint. A lock set with F_OFD_SETLK belongs to the open file description, not the process. It conflicts with the reader's traditional record lock even inside one process, and closing some other descriptor to the same file does not drop it. That is the same property the old comment leaned on when it said closing a file in the parent does not touch the child's lock. So I can open one descriptor, keep it in m_fd, lock the same region on it, and drop the fork, both pipes, the waitpid and the sys/wait.h include. I considered keeping the process and just hardening the hand-shake. That keeps every fork-after-threads hazard the old child comment warns about, so I am not doing it. F_OFD_SETLK is, as far as I know, Linux-specific, so I need to check that it is visible with the project's build flags.

I am switching from the blocking F_SETLKW to the non-blocking F_OFD_SETLK. A test that meets an existing conflicting lock then fails fast with the runtime_error instead of hanging. If open or fcntl fails, the constructor calls Finish before throwing. The destructor will not run for a half-built object, so that call is what closes a valid fd. Finish closes m_fd and resets it to -1, which makes a second call from the destructor harmless.

Append now writes straight to m_fd with ::write, and a short or failed write counts as an error. The descriptor is not opened with O_APPEND. Since the file is truncated on open, its offset starts at zero and moves forward with each write, so the bytes land at the end as long as this descriptor is the only thing growing the file. I need to check whether any test mixes this writer with other writers on the same path. In the header, sys/types.h, pid_t m_pid and m_release go away in favour of a single m_fd. The class and Finish comments change to drop the talk of a second process.

The tests should pin down a few things. While the writer is alive, the reader running in the same process must see the region as locked. Bytes passed to Append must be readable once it returns. After Finish, or after destruction, the reader must get the lock.